The snapshot tool renders scenes, slice grids and charts, and the main window offscreen into PNG files. It cannot yet render the program's other windows: print preview, rights, cube designer, login, sales dialog and catalogue picker. It also renders on whatever screen the offscreen platform happens to provide, and it does not set a locale, so numbers and dates may not appear in Spanish. I want an `app-window` mode that renders each of those windows from a demo database. Every snapshot should be drawn on a 1366 × 768 screen, the smallest one the windows must fit, and in the program's Spanish locale, so the images show what users actually see.

Today `main` in the snapshot tool checks only whether QT_QPA_PLATFORM is empty, and if so sets it to plain "offscreen". The screen size then comes from the offscreen plugin's defaults rather than from anything the program commits to. A snapshot taken that way cannot show whether a dialog overflows a small laptop screen, and checking that is the point of snapshotting the dialogs. The tool also installs the Qt Spanish translations but never sets a default QLocale. Under a C locale, date edits and number formats would render in the wrong form. The application class has the same gap. Both places should call a shared `UseSpanishLocale()` placed next to `InstallQtSpanishTranslations`, which sets Spanish (Mexico).

The offscreen plugin can read a JSON screen description through its `configfile=` option. I will write a one-screen description to a QTemporaryFile under QDir::tempPath(): 1366 × 768, 96 logical DPI, device pixel ratio 1. Then I point QT_QPA_PLATFORM at it before QApplication is constructed. The temporary file lives in `main`'s scope, so it still exists when the platform plugin reads it. I encode the path with QFile::encodeName so that an unusual temp directory still works. I rewrite the variable only when it is empty or already exactly "offscreen". If someone chose another platform on purpose, for example to watch the window on a real display, I leave their choice alone. The config approach beats resizing each window afterwards, because the windows themselves consult the screen's available geometry when they size and place themselves.

For dispatch, `app-window` joins `main-window`, `chart` and `slice-grid` as another subcommand. It needs `--demo DIR` and `-o FILE.png`, and it handles the window names listed in the usage text. The usage text has to name the new mode and mention the fixed screen. The actual rendering belongs in a `RunAppWindow` alongside `RunMainWindow`, and I still need to write it and check it against how the demo is opened there.

To test this, I would run `app-window` for each named window against the demo and confirm that a PNG appears. I would also confirm that no window's frame exceeds 1366 × 768 and that dates show in dd/MM/yyyy form. A run with QT_QPA_PLATFORM set to something else should still honour that setting.